A mark command (needed, not needed, clear) sometimes acts on the folder selected in the folder tree when it was chosen from a menu or toolbar. This can happen after a key press for it did not actually run. Only a real key press of the command, with the tree focused, should mark the folder. Every other use should act as a menu choice does.

Right now eventFilter sets m_markFromKey whenever one of the three actions receives a Shortcut event. applyMarkCommand then reads and clears the flag with std::exchange, trusting that the action triggers right after. That holds only if a trigger actually follows. An ambiguous shortcut is delivered without triggering, so the flag stays set. The next menu or toolbar use, with tvTreeOfFile focused, is then taken for a key press and marks the folder. Clearing the flag later, in more places, would still leave a window where it is stale.

So I bound the flag to the call. For an unambiguous Shortcut event, the filter sets m_markFromKey, triggers the action itself, clears the flag and consumes the event. Ambiguous events fall through untouched. applyMarkCommand then only reads the flag. std::exchange and <utility> are no longer needed, and QTreeView is included for tvTreeOfFile->hasFocus(). A disabled action probably does not run on trigger, and the flag is cleared either way. A test should check three things: the key with the tree focused marks the folder; a menu choice after an ambiguous key acts on the rows; and the flag is false once the filter returns.